The fit report's inputs describe the last solve with a loose pair: a flag saying the shown coefficients came from a solve, and a separate pointer to the exact check. The fit is described by an enum mode. These can drift apart and disagree. The report should take the last solve and the fit kind as single values, the same ones the window already keeps in its state and in undo.

Today FitReportPage::Sources carries a bool solved, a FitMode mode and a const FitReport* check, and the header includes model/fit_mode.h to get that mode. Elsewhere the window state and SolveSteps are moving from FitMode to a FitKind pointer, and solveCoefficients and addPoint to a FitKind reference. The window state and FitCheckView now keep a LastSolve in place of the separate solved flag and check snapshot. So the report's sources should hold a const LastSolve& and a const FitKind&, and drop the bool and the check pointer. The whole answer to "was this solved, and what did the check say" then comes from one object and cannot disagree. References keep Sources cheap to build. FitKind and LastSolve can be forward-declared, so this header no longer needs the fit_mode include.

The report builder has to read "solved" and the check out of LastSolve from now on. It also has to ask the kind for anything it took from the mode, such as the fit's name. Probably the window fills Sources from FitCheckView::lastSolve() and its current kind. Those call sites need updating. A test should pin that the report is still refused before any solve and after Generate or Open. It should also pin that a least-squares kind still produces the least-squares wording.